Saving a picture as Photoshop, whether by plain save or by converting a packed picture from disk or a download, fails only with a bare false. The user can't tell whether the source was unreadable, the packed data was corrupt, or the destination couldn't be written. Each failure should carry its cause and the file involved, so the caller can show a precise message.

Right now SavePsdFile returns whatever WriteFileAtomic returns. PackedPictureFileToPsd collapses three different failures into false: ReadFileBytes giving nothing, UnpackBitmap32 rejecting the data, and the write failing; PackedStringToPsdFile collapses the last two. The image-saving paths this feeds into, SaveImageFile, SavePictureFile and SaveWorkPicture, are moving to TFileResult with a TFileFault cause. So these PSD helpers have to return the same type, or WritePicture and SavePictureFile won't compile against them. The header comments also need to say "fails" rather than "false".

I'll map each failure to a distinct fault. An unreadable source is CannotRead on the source path. A bad unpack is Damaged with "Invalid packed picture", on the source for the file case. For the string case there is no source path, so I'll attach dest. That's a little odd but still gives the user a file to name. Write errors just pass through from WriteFileAtomic, which I assume now returns TFileResult. Tests should check that garbage bytes give Damaged, a missing source gives CannotRead, and a valid round trip succeeds.